The overwritten-mod check outside the engine keeps its own copy of how the "DEPENDANCIES" section of QVORA.ini is read and keyed. If the engine's rules change, that copy can quietly disagree with it. The engine's reading should be the only one.

Right now TRecordState::Reread reads the "DEPENDANCIES" entries itself, from its own OverwritersSection constant. It walks them backwards, so a key written twice keeps its first line, and it stores each case-folded key as true when the list is not empty. TRecordState::Overwritten then looks a mod up through a local MatchingForm, which trims blanks and tabs and case-folds the result of ConvertModKey(modName, "t"). All of this repeats what the activation record code already knows: the section name, the first-line-wins rule and the key form. I want the record module to expose exactly two things: the table built from a parsed IniDocument, and the lookup key for a mod name. The caller then needs neither the section name nor the trimming rule.

The header needs QHash. OverwriterKey should probably use the module's own keyOf and matchingForm. I still need to confirm that keyOf produces the same result as ConvertModKey with "t", so that lookups do not change. Tests should cover these cases: a key written twice, where the first line decides; a lookup that differs only in letter case or in surrounding blanks and tabs; a mod with an empty list giving false; and an absent mod giving false.